Address book records keep their values by property name in a hash table. Each record holds only a dozen or two values, but every record still allocates a table, and every lookup hashes the name, which is nearly always one of the shared property constants. With many records loaded, this costs memory and time for no benefit. Record value storage and lookup should be cheaper, and behaviour must stay the same.

Today the record keeps its values in a QHash<QString, QVariant>, and storedValues() hands that hash out by const reference. For a record holding a dozen or two values, the hash adds a bucket allocation and a hash computation on each lookup. The names callers pass are almost always the constants from ABConstants.h, which share their text data, so comparing the text's address first would answer most lookups without comparing any characters. I am replacing the hash with a small class, ABPropertyValues, backed by a vector of name/value pairs. It offers value(), contains(), insert() and remove(). The first pass over the vector matches on constData() and size. A second pass falls back to full string equality, so a name built at runtime still finds its entry. insert() overwrites an existing entry in place, and it reserves eight slots on the first insert so the first few appends do not reallocate. I keep this as a distinct type rather than exposing a bare vector, so callers cannot depend on the layout.

Because the QHash interface goes away, every caller of storedValues() and every use of m_values must move to the new calls. For example, removeValueForProperty now tests remove()'s bool result instead of a count above zero. Callers that iterated the hash probably need a look. A test should pin down three things: a lookup by a copied, non-shared name finds the entry, a second insert replaces the first value, and removing a missing name returns false.